The UI reaches into the session's material presets and changes them directly: saving, removing, importing and exporting presets, picking the chosen material, and toggling "as it will burn". The session should be the only writer of its presets. Widgets should only read them and ask the session for changes, so preset state cannot be altered behind the session's back.

Today Session::materials() hands out a mutable MaterialPresets reference, and settings() likewise exposes the profile mutably. MaterialMenu, MaterialStrip, BestPatchWindow and PresetDialog call save, remove, exportTo, importFrom, setChosen and setAsItWillBurn on that reference, and MaterialMenu even connects the AsItWillBurn toggle straight to the presets object. I'll make materials() a const accessor and drop the mutable settings() accessor. Session then gets thin forwarders: savePreset, removePreset, exportPresets (const), importPresets, setChosenMaterial and setAsItWillBurn. Each returns whatever the presets return, so Outcome and Result<int> errors still reach the message boxes unchanged.

I'm keeping the forwarders thin rather than folding them into choosePreset. Setting the chosen name must not re-apply a preset's tuning, and I'll say so in a header comment. PresetDialog will take the Session instead of the presets. It reads find() through the const accessor and saves through savePreset. The signal connections to presetsChanged, chosenChanged and asItWillBurnChanged still work on the const reference. removePreset in the menu also needs to switch to the session; that part still needs a look. Tests should check that each forwarder changes the presets and emits the same signals as before.